At an interactive prompt, a query whose output is taller than the terminal scrolls past, and the user loses the top of it. With the "-pager" option on, output that does not fit on one screen should go through the user's $PAGER, or a sensible default when it is unset. Output that fits should still print directly. Quitting the pager early must end only that statement's output, not the whole session. Later output must come back to the console as usual.

Today console_writer::put writes straight to fd_ with os::write_all. On failure it records error_ and calls the on_failure_ handler. That handler probably ends the process, since a broken pipe is treated as fatal elsewhere. So there is no way to decide after the fact where output goes. I want the writer to hold output in memory and count line ends with memchr. Once it has more than a given number of lines, it calls a callback that returns a descriptor to switch to, or -1 to keep writing here. Then it replays what it held through put. Doing the decision in the writer, not the caller, keeps short results free of pager flicker. It also means every row writer, CSV included, benefits without change. I keep the writer's original fd as own_fd_ so release() can restore it.

Edge cases: a write failure while diverted, which is the pager quitting on q, must set error_ and stop further writes, but must not call on_failure_. release() then clears error_ so the next statement is unaffected. release() must also flush any remainder held under the threshold to the console. hold() and release() flush first, so buffered bytes don't cross destinations. The caller needs a piped child that ignores SIGPIPE while it runs, and a terminal_lines query. Tests should cover three cases: output at exactly the threshold never diverts; a failing divert (-1) still prints everything; and an early pager exit leaves the writer usable after release().